Two limits in the leak position code refuse real pipe networks. A pipe with a short section, such as a fitting or valve of about a metre whose sound travel time is under 1 ms, gets "too short to map" and shows no leak position at all, even though the rest of the pipe is fine. A denser network of pipes between two loggers fails with "needs more than 8 search paths", so the chain is never found. Both cases should give a position: short sections should map normally, and the chain search should cover the whole network.

In `pipeseclist_refresh`, each section's lag stretch is `t * p.fft_len / step`. When that comes out as zero or less, the code sets `pipe_fault` to "Section j is too short to map…", and the whole pipe then gives no leak position. A one-metre fitting at 1200 m/s travels in under 1 ms, so any pipe that lists a valve as its own section is rejected. That is too strict. The pipe still maps fine, and only the short piece has no width in lag.

I'll drop the fault and let the stretch be empty. Then `get_distance_A` has to cope with it, because today it skips any section whose `s.len` is not positive. I'll match an empty stretch when `start <= pos && pos <= end`, which means only `pos == start`, and give it a part of 0.0 so there is no division by zero. The search runs in section order and stops at the first hit. So when an empty stretch sits between two others, the shared boundary lag belongs to the earlier section, whose end it is. An empty stretch is only actually reached when it is the first section, at the pipe's first lag. I'll say so in a comment rather than add a special case, because that position is right: the leak is at the fitting's start. The other faults stay as they are: no sound velocity, unusable length, and bad sample rate.

In `look4tree`, the breadth-first search keeps `paths` and `plen` in fixed arrays of `max_paths + 1` and refuses once `npaths` reaches eight. Raising the constant would only move the limit. The real bound is simpler. A pipe is marked `used` when it extends a path, so each pipe adds at most one path. Starting from the one path for `log1`, there can never be more than `count + 1` paths. Sizing vectors at `count + 2` (index 0 unused) means the search always fits, and the `max_paths` constant and its fault text can go.

The loop control has to change with this. Today the loop stops at `current < max_paths` and uses `plen[current] == 0` as the end marker. I'll loop while `current <= npaths` and break before reading `plen` once `current` passes `npaths`, so nothing reads past the filled paths. The depth limit `max_path_loggers` stays, along with the check on chains that are too long for the records. The search is still breadth-first, so the shortest chain is still found first. I'll update the header comments for `pipeseclist_refresh` and `look4tree` to describe the new behaviour.

For the tests, the "Section 1 is too short" case comes out of the unmappable list. A new test should pin down exact distances with sub-millisecond sections. That means a short section at the end and at the start, including 0.0m at the first lag. It should also cover one between two long sections, where the boundary lag gives the first section's full length and the next lag moves past the fitting. The same pipe built as a two-pipe chain should give the same distance, which checks the chain path as well.

The star-of-seven-pipes case, which expected "more than 8 search paths", becomes a test that dense networks are searched whole and the far logger is found. I'll keep the check that the next pair starts fresh with no leftover status.